Mouse handling in the viewer is spread across the view, with per-mode state such as the note drag flag and outline, the pointer's press points and the button-down counter. This makes modes hard to follow and extend. Each page kind and mode should own its own pointer behaviour, and overlays and keys should still respond correctly during drags.

Today DviPages::OverlaysShown reports overlays as visible when note icons are shown and the note list is not empty, when notes.dragging is set, when there are search marks or chars, a text segment, an active image selection, or highlight words. The note drag is tracked on PageNotes itself, and PaintOverlays draws m_notes.dragOutline. Since the pointer now carries a tool per mode, made by the page set through MakeTool, the note drag lives in the note tool. The old flag will no longer be the source of truth.

So I ask the current tool for its drag outline through v.Pointer().Tool().DragOutline(), which yields a rectangle pointer or null. That replaces notes.dragging here, the same way the painter uses it, so the check for whether to paint and the actual painting agree. That needs the InteractionTool header. Tool() dereferences CurrentTool(), which probably builds a tool on demand, so it should never be null. A test should check that a note drag in note mode still marks overlays as shown, and that with no drag the outline stays absent.